The Qt dialog class can show a summary with a scrolling list of details, optionally followed by a Yes/No question. Today only its own methods can use that list dialog, because the helper behind it is private. Code that holds the concrete class should be able to show such a list directly, with the same layout, sizing and default-No behaviour the class already uses. The window title and the stored parent widget stay internal. The file and folder pickers must keep working exactly as they do now, so that callers see no difference in behaviour.

Right now the class's public section holds the overrides that end in a call to ShowList(summary, details, question, ask), then OpenFiles and ChooseFolder. After that a private label covers Title(), ShowList and the parent_ pointer. ShowList is the piece that builds the dialog: the summary, a list that scrolls, OK on its own, or, when asking, the question under the list with Yes and No, No as the default. It returns true only when the dialog is accepted and ask is set. Because it sits under the private label, nothing outside the class can reach it.

What is wanted is for ShowList itself to be callable from outside, probably because some other caller needs to show a list in this exact style without going through one of the fixed interface methods. The simplest correct move is to change where the private label sits rather than touch ShowList's body. I move ShowList up so it follows the public methods that call it, place OpenFiles and ChooseFolder after it, and only then open the private section with Title() and parent_. ShowList then sits right after its callers, which also reads better.

I could instead add a public forwarding method that calls the private ShowList, but that would repeat the same signature under a second name for no gain. Declaring a friend for one caller would tie the class to that caller. Making the whole class public is wrong too: Title() is an internal detail, and parent_ is a QPointer that outside code must not reset. So the label moves to just above Title().

OpenFiles and ChooseFolder move as they are. OpenFiles still builds a QFileDialog with AcceptOpen, picks ExistingFiles or ExistingFile from request.Multiple, hides the filter patterns behind each description, sets the default suffix, and applies the initial folder and file name only when they are not empty. It returns an empty vector when the dialog is not accepted. ChooseFolder still returns an empty string when the user cancels. Both stay overrides, so their access level does not change what the interface does. Calls made through a base pointer behave the same. ShowList's parameters, string_view, a vector of strings and a bool, are all things an outside caller can pass, so it needs nothing else to be usable.

No behaviour changes, so there is little for a unit test to pin down beyond the build itself. Still, it is worth checking that any place that now calls ShowList from outside compiles, and that it gets false when ask is not set. I should also look over other code that derives from or wraps this class, in case anything relied on ShowList being hidden or declares a member with the same name.